Before a write, the CLI now backs up what the device holds into a device history under the user's data folder. The test helper that runs the CLI lets that history land in the real user's folder. Each test's history should stay inside its own temporary directory, where the tests can also inspect it.

RunCli starts the lum08-cli binary with QProcess and sets only the working directory to the test's temporary dir. The child inherits the parent's environment untouched. The write command now saves the device's previous contents through a device-history component before writing. That history probably resolves its location from the standard data directory, which on Linux follows XDG_DATA_HOME. Without a change, test writes would add files to the developer's or CI user's real data folder. Tests would also pile up state across runs, and they could not count history files reliably.

Changing the working directory does not help, because the history path does not depend on it. Adding a test-only option to the CLI would put test plumbing into the product. So I take the system environment, override XDG_DATA_HOME with the test dir's "data" subfolder, and hand that environment to the process. Everything else, such as PATH, stays inherited. The write test can then check that data/lum08/history holds exactly one backup file matching "1002*.lum", with the device's prior bytes. It can also check that a --no-backup run adds no new file.